The number search window, the archive management window and the two ranking windows (delays and hot numbers) each carry their own copy of the same style rules. In this window that means the white framed panels, the labels by class, the tool buttons and the tab pages. Because the copies are maintained separately, a colour or radius fixed in one window can drift away from the others. The shared panel and tab look should live in one place, so that all these windows keep an identical appearance. Each window's own button styling should stay as it is.

Right now the number search window defines `FoglioFinestra` as one long constant C string and passes it straight to `setStyleSheet` in the `RicercaNumeri` constructor. That string mixes three kinds of rules. First comes the window's own background rule, and its push button rules, including the `Command6` and `Command2` accents, come after the panel rules. Next are the panel rules: `QFrame#Riquadro`, the `QLabel` classes `Titolo`, `Didascalia`, `Valore` and `Intervallo`, and the `QToolButton` states. Last are the `QTabWidget::pane` and `QTabBar::tab` rules. The panel and tab rules are word for word the same ones the archive window and the ranking windows use, so every copy has to be edited in step.

I am moving the panel rules and the tab rules into the platform style header as two shared strings, `platform::FoglioPannelli` and `platform::FoglioSchede`. Here I keep only what is specific to this window and build the full sheet from four parts. The parts are the background rule, then the panels, then the push buttons, then the tabs. A C string literal cannot be concatenated with another named constant at compile time. So `FoglioFinestra` becomes a function returning a `QString`, and the constructor calls `FoglioFinestra()`. I could also have made `FoglioFinestra` a static `QString` initialised at namespace scope. A function avoids depending on the order in which static objects are initialised, and the ranking windows' `FoglioClassifiche` is becoming a function too, so the two stay alike.

The order of the rules is worth checking. Before, the panel rules came right after the background and the tab rules came last. The new concatenation keeps that same sequence, so any rule conflicts resolve exactly as they did. The assembled text should match the old one character for character, provided the shared strings hold the same rules. The sheet is applied once at construction, so building it with a function call costs nothing that matters.

Elsewhere, the archive window drops its own tab rules and appends `platform::FoglioSchede` instead. It needs the style header included for that. The ranking windows' `FoglioClassifiche` declaration and its two call sites change to the function form. Its definition probably also needs to be built from `FoglioPannelli`, and I still need to check that. I also need to confirm that this file includes the platform style header. It likely already does, for `Riquadro()` and the label helpers, but I should make sure rather than assume.

A useful test builds the window and compares `styleSheet()` against the expected full text, which pins down both the content and the order. A second check can confirm that one styled label, such as a `Valore`, and the selected tab still show the same colours as before.